Sending something to a printer or a PDF is written out three times: in the report window's Print button, in the system destination and in the PDF destination. The copies have drifted. The report window reports a missing queue without naming it. It never checks whether the painter could start or finish on a PDF. Only one copy falls back to A4 when no page layout is chosen. I want one behaviour everywhere: the same checks, the same reasons in errors, and an overwritten PDF left untouched on failure. Tests should also be able to simulate a full disk when a PDF is written.

Today `DestinoSistema::envia` handles both cases itself. When `eleccion_.archivo` is set, it writes a PDF through `escribePdf` with the chosen layout, or with an A4 portrait layout without margins when none is valid. In that path it opens a `QPainter` on the page without checking whether it started. Otherwise it asks `rechazoCola`, builds a printer with `impresoraPara`, sets the doc name and creator, paints, and fails when `begin` or `end` fail or the printer ends in `QPrinter::Error`. `DestinoPdf::envia` repeats the unchecked PDF painting. `VentanaInforme::Imprimir_Click` repeats all of it by hand: it passes `eleccion.hoja` straight to `escribePdf`, builds its own "la impresora no está disponible" message without the queue name, does not set the creator, and collects failures into `motivo` rather than throwing.

The root problem is duplication. Each caller re-decides file versus queue and what counts as a failure. I will pull the decision into one function in the platform layer. It takes the `Eleccion`, a title and a callable that draws on a `QPagedPaintDevice`. It writes the PDF whole or prints to the queue, and any failure throws `Error` with its reason. The report window then only catches `plataforma::Error`, which it already does, and its copy of the logic goes away. `DestinoPdf` can build an `Eleccion` holding only its file and call the same function, so it picks up the A4 default.

I could make the shared function own the painter, but the report window hands the device to `informes::pintaInforme`. That function probably opens its own painter, so the callable has to receive the device itself. For the destinations' `Trabajo`, a small helper returns a callable that opens a painter, draws and closes it, failing when `begin` or `end` fails. The printer-state check stays in the shared function after painting, because it applies to every caller. Whether `pintaInforme` checks its own painter still needs a look. If it does not, a report that cannot begin painting on a PDF would still go unreported.

Edge cases. The helper captures the `Trabajo` by reference, which is fine because the call is synchronous inside `envia`. When painting throws inside `escribePdf`, the old file must stay as it was. That presumably holds because the PDF is laid out in memory and written whole, but the throw path should be confirmed. A queue that refuses the job still fails before anything is sent. A paused queue still counts as accepting.

The full-disk hook `fijaEspacioLibre` only limits writes that go through `escribeTodo`. `escribeEntero`, which probably backs the PDF writes, has its own write loop and ignores the limit. I will make `escribeEntero` call `escribeTodo`. If that throws, I mark the write failed but still close the descriptor before `sinAcceso`, so the file is not left open. The header comment for `fijaEspacioLibre` then has to say it covers files written whole, not just documents.

Tests should cover several cases: a PDF printed over an existing file with the disk limit set too low fails and leaves the old bytes. A PDF destination with no layout comes out A4. A rejected or missing queue throws with the queue named. Printing a report to a file and printing a job give the same file-replacement behaviour.